A mounted update or delete cannot carry values for its WHERE clause. Callers either paste values into the WHERE text or collect the names themselves and reorder the values before running the statement. The connection then parses the statement's parameters a second time. I want WHERE values bound the same way column values are, matched to the text by name regardless of case, and a mounted statement run directly on the connection. While we are at it, the connection, error and parameter types should drop their old T/E prefixes (`Conexao`, `ErroBanco`, `Parametros`).

Today `TConexao::Executar` and `TConexao::Abrir` take raw SQL plus a `TParametros` list, and `Rodar` calls `TraduzirParametros(sql)` every time. It then checks that the number of named parameters equals the number of values. With no names it sends the text as is. Otherwise it prepares the translated text with `?` markers and binds `parametros[t.Marcas[i]]`. The values are positional and must come in the order the names first appear. `ParametrosPorNome` can reorder a named list: it matches each translated name case-insensitively and throws "Parâmetro sem valor" when one is missing. But that translates the text once, and `Rodar` translates it again.

`TSqlMount` only records column values in `params_`. Its WHERE is plain text with no way to attach values, so a caller who wants `:filial` in a WHERE has nowhere to put it. I want a command object that carries the original text, its translation and the values already in marker order. The mount builds it through `AddWhereValue` and `Comando()`, and the connection accepts it with new `Executar`/`Abrir` overloads. This replaces `ParametrosPorNome`, which has no caller left once the mount does the matching.

To get there, `Rodar` takes the `SqlTraduzido` as an argument instead of computing it. The string overloads translate and pass it in. The command overloads pass `comando.Traducao` and `comando.Valores` straight through, with `comando.Original` as the text for error messages. The count check and the choice between text and prepared paths stay in `Rodar`, so both entry points share them. I keep the WHERE values in their own list instead of merging them into `params_`. The column list and `GetSQLText` are driven by `campos_`, which `AddField` fills alongside `params_`, so WHERE names would turn into SET columns, and `Params()` should still report only the columns.

Edge cases live mostly in the mount. A WHERE value named like a column would make the by-name match ambiguous, so `Comando()` refuses it. For an update, every WHERE value must appear in the translated names. A value given but never referenced is almost surely a typo, and silently dropping it would widen the update. Matching is case-insensitive, so `:Filial` takes the value registered as "filial". A `':x'` inside quotes is not a parameter, because the translator already skips literals. A WHERE value with no explicit type keeps `Desconhecido` and is bound by the value's own type. Error text must keep using the original statement, never the values.

The rest is renaming. `TConexao` becomes `Conexao`, `TDataSet` becomes `DataSet`, `TColuna` becomes `Coluna`, `TParametro(s)` becomes `Parametro(s)`, and `EErroBanco` becomes `ErroBanco`. The error class constructor and `TextoDoErro` leave this file, along with `ParametrosDe`. Tests still call `ParametrosDe`, so it probably moves next to the parameter types; where exactly needs a look. The include moves from the db parameter header to the sql translation header, and `TSqlMount` and the connection tests switch to the new names.

Tests should pin several things. For an update with shuffled, differently-cased WHERE values, the translated text has `?` in the right places. The values follow text order: columns first, then "filial" and then "nota". The explicit type is kept. The quoted `':x'` stays literal. `Params()` still has only the column entries. The existing connection tests keep checking that a value count off by one is refused before anything runs, and that error messages carry the statement but no values.